Under load, starting a tool sometimes fails for a moment. Making the private console is already retried, but a failing CreateProcess fails the whole command at once. A passing hiccup should cost only a short pause. A start that keeps failing, or a program that is missing or unusable, should still fail the command and start nothing.

Today the engine state has a seam for AllocConsole, plus a retry count (uiAllocConsoleAttempts, 5) and a pause (dwAllocConsolePauseMs, 200 ms) that AllocPrivateConsole uses. StartChild calls CreateProcessA directly, once. On failure it closes the console handles, traces, and returns false. So a transient failure kills the command, and tests cannot make the start fail. I add a CreateProcessFn seam, typed as decltype(&CreateProcessA) so its signature matches exactly, defaulting to CreateProcessA. I rename the count and pause to uiStartAttempts and dwStartPauseMs, because one budget now governs both steps. AllocPrivateConsole has to use the new names.

In StartChild I loop through the seam and pause between failed attempts. Errors that another try cannot fix, such as file or path not found, access denied, a bad name or a bad exe format, fail at once. On the last attempt, the existing cleanup and trace path runs. Tests should cover transient and lasting failures of both the console and the process, count the calls made, and restore the seams and the pause afterwards.